Today the page-handling code lives in two namespaces. The line-list, category-list, timestamp, clock, page-name and entry helpers sit in `seiten`, and `Seitenwerk` and `Sitzung` sit in `linkentry`. Every caller has to keep track of which of the two a name belongs to, even though together they form one page layer. I want that whole layer reachable under the single namespace `pages`. The test programs, the load tool and the bookmark import should all refer to it that way. Their behaviour should not change.

This test program sets a fixed clock through `seiten::setzeUhr`, writes the categories, and builds a `seiten::Zeilenliste` pair. It hands those to a `linkentry::Seitenwerk`, reads the categories with `linkentry::Seitenwerk::rubrikenLesen`, and writes the index and subpages. It then uses `seiten::seitenName` and `seiten::zeitstempel` to let the editor delete one entry and rewrite the page. The only awkward part is that one logical layer is split across two namespace names. Callers mix `seiten::Rubrikenliste` with `linkentry::Seitenwerk` on the same line.

I'll fold both into `pages` rather than leave `linkentry` beside a renamed `seiten`. Splitting the layer is exactly what makes callers guess which namespace to use. I'm also not adding namespace aliases: that would keep both spellings alive indefinitely. In this file I qualify every use as `pages::`; only the bookmark tests type the session explicitly, as `pages::Sitzung`. The `editor::` calls and everything that happens at runtime stay as they are.

The headers and sources that declare these names have to move as well. That probably means the files defining `Seitenwerk`, `Sitzung`, `DateiFehler`, `rubrikenDatei` and the parsing helpers. Every other caller needs the same update: the bookmark tests, the load-test tool with its `eintragen`, `speichern`, `nachladen` and `start` commands, and the bookmark import's `abweisen` and `vorhandeneRubriken`. While I'm in the import file, I'll make the megabyte divisor in the too-large message a `qint64` product so that expression doesn't compute in plain `int`.

Nothing new needs testing. The existing suites, especially the round trip across the summer-time change and the timestamp read-back, should pass unchanged. This program should still get `Geschrieben` from `schreibeSeite`. A build that still finds a stray `seiten::` or `linkentry::` anywhere would show the rename is incomplete.